Every request asks the session store for the home data center, and each time that means a query against the session file. This is needless per-request cost. Keep the value in memory after the first read. A change that a transaction later rolls back must never stick, and a committed change must show immediately.

Right now home_dc() runs the select on every call under the recursive mutex_, and set_home_dc deletes and inserts the row. Nothing outside the process can change dc_home while we hold the session lock, so once the value is read it stays valid until our own set_home_dc. I'm adding a mutable committed_home_dc_ to SessionStore. It is an optional of an optional, so that "not read yet" is distinct from "read, and there is no home DC". The only writes to it are at transaction_depth_ zero. Inside a transaction, a write made by a body that later rolls back would otherwise survive in memory.

The edge case is nesting. Within a transaction, home_dc() has to see that transaction's own uncommitted write, so it reads the file in that case. set_home_dc inside a transaction probably needs to clear the kept value, so that after commit or rollback the next read outside goes back to the file. The header comment should say why keeping the value is correct. The test has to cover rollback of an outer transaction, a failed nested transaction inside a committed one, and a plain set that is visible both in memory and in the file.